Today the Pascal-to-JavaScript converter class is the public face of the converter. A caller must build it, set a handful of public fields in the right order (text end, debug switches, where the output goes), then call Execute with a cursor. The tests do the same by subclassing it to grab its output. The rules' shared state is one long flat list of public fields, and the declaration kind is a bare number from 0 to 4. I want one small entry point that takes the text, the options and an output sink. The converter's internals should become private to its own files, with the state grouped by the rules that own it.

Right now TuPas2JavaSc does two jobs. It is the object callers configure, and it is the bag of state every rule file reads and writes. The caller sets FTextEnd, FDebugTags, FDebugConsole and either FOutputText or the protected FOnOutput callback, then calls Execute(p). Collect and Emit are virtual, and Emit is marked final so that Write can skip the virtual call. FConstWord and FLetWord start empty, so the test converter has to fill them in "as Execute sets them". The test class inherits to reach FOnOutput. It also uses Run to call Translate directly with whatever state it happens to hold. Any change inside the converter leaks into every caller.

The fix is to split the two jobs. The public surface moves to Convert.h, a conversion function that takes the text, a TConvertOptions and a TOutputSink. This header then serves only the converter's own files, and the comment at its top should say so. The class becomes "one conversion": its constructor takes the text, the options, the sink and an optional echo. FTextStart, FTextEnd and FDebugConsole can then be const, set once. FOutputText becomes a reference to the sink's text, so there is no null check and no callback branch on every write. Collect and Emit turn into private non-virtual inlines, since nothing overrides them any more. Execute loses its cursor parameter and returns the bytes read.

I could keep the flat field list and just make it private. But the rules are written as free helper functions in several files and need the state. So I group it instead, by owner. TDeclState holds the declaration kind, InRoutine, VarStatement, ConstWord and LetWord. TRoutineState holds Types, the type index, CurType, PlainExit, the Result trial fields, DepthBias, BodyNesting and Count. TStatementState holds InCase, BlockEnded, LoopCount, LabelUsed and LoopLabel. The index's case-folding hash moves with the types into TRoutineState. ConstWord and LetWord get "const" and "let" as defaults, so no caller has to seed them. The uint8 FDeclKind with its magic numbers becomes the TDeclKind enum. Every `FDeclKind == 2`-style test in Declarations.cpp and TypesRoutines.cpp has to be rewritten, and I must keep the meanings: 1 is var, 2 const, 3 routine, 4 type.

Some things the rules need go from private to public. HeldBuffer and HeldStart expose where a running hold's text lives, because helpers now need the buffer rather than a copy. EchoToConsole becomes public next to Write. Labels() and FindKeyword leave the class. Tests get DumpNames, a one-line-each dump of the identifier table and the declared types, instead of poking at the table.

Edge cases to watch. Output held at the outermost level must still stay in the sink's text rather than be copied, since a hold can span almost the whole input. FDebugTags stays mutable because holds switch it off and back on. The depth bias and Result depth must keep their meaning across the rename, and the TDepthRestore and TRoutineFrame comments should follow the new names. Every rule file must move to the grouped names, and so must the test helper.

The test helper becomes a set of conversions through the public entry point. It gets a TEchoPieces that records the console echo piece by piece. Tests should pin down that a full conversion gives the same JavaScript as before, both for plain output and with holds reaching the outermost level. They should check that the returned byte count matches the text consumed, and that the echo receives the same pieces as the output. They should also check the DumpNames output for declared constants, locals and types.